The message window misbehaves in three related ways. A "\e" that a script puts inside its text ends the page early, so the page mark lands in the middle of the text instead of where the next text is joined on. When a finished page leaves no room for newly appended text, that text gets cut or lost. Closing the window in the middle of a page scroll leaves the scroll running forever, and the scroll then holds up the field.

Wanted: only the closing page end ends a page, and an inner one shows as nothing. New text that does not fit after a finished page starts a page of its own at the top of the already open window. Closing the window ends any scroll.

In processRevealed, every PageEnd token that is met while the page is not done calls meetPageEnd, so a "\e" inside a script's text sets the page mark at that point. Later, when messageAppend strips the trailing kPageEnd and joins the next text on with kNewLine, the mark no longer matches the join, and dropping the old page goes wrong. I will count a page end only when it is the closing one, that is, when pos + 2 equals m.text.size(). Otherwise it falls through and draws nothing. A test should show that pageMark lands on the closing "\e", that the inner one takes no cell, and that appending afterwards still drops the previous page.

In messageAppend, the existing room check cuts anything beyond kMessageTextLimit. After a finished page, the old text is about to scroll away anyway. So when pageDone is set and the joined size is over the limit, I clear the text and reset shown, firstLine, pageMark and scroll, and use no separator. The new text then begins at the top without a new opening animation. The test should check that the text is intact and the height is unchanged. For closing, both messageClose and messageSetAllOptions leave scroll set, but a closed window never draws, so the scroll can never finish. Zeroing scroll in both fixes that. The tests should close mid-scroll by each route and confirm that messageScrolling() ends up false.